Every auth event from the kernel client is handed from the kernel's reader thread to a separate delivery thread before it gets an answer. Opens that need no file reads or outside calls still wait for that hand-off. Those simple opens should be answered directly on the reading thread, which cuts latency, while every other event keeps its current path.

Today RealESClient::create registers a single handler with EndpointSecurity::newClient. That handler locks a weak_ptr, checks isShuttingDown, and calls eventHandler_, which runs on the delivery thread. I want RealESClient to also accept an optional early callback that sees each message first, on the reader thread. The callback returns true when it has taken the message. It also gets the client itself, so it can answer through that client instead of loading the current one from shared state. I make it a third, defaulted parameter to create, not a new overload. That way existing callers stay as they are, and the test harness can pass an empty handler to keep the old behaviour.

The early lambda can't hold a shared_ptr. If the reader thread held the last reference, the object would be destroyed on the very thread that deleteClient joins. So the lambda captures the raw pointer. That works because the destructor joins the reader before the object goes away. It also checks isShuttingDown first. EndpointSecurity needs a newClientAnsweringEarly entry point, and the starter and the harness need to pass AuthorisationHandler::answerEarly. Tests should cover both paths: a cached, non-refining open is answered early, and a protocol mismatch, a shutting-down store, or a signer that needs refining falls through to delivery.